The message box window is only created on first use, but some start-up work has to act on it, such as giving it the right style. Today that work has no way of waiting for the box to exist. It must run as soon as the box is created, in the order it was asked for, or at once if the box already exists. Its owner must also be able to cancel it before then.

Today mesage_box::instance() creates the single window lazily the first time it is called and registers delete_window as a post routine. Nothing else learns when that happens. Code that wants to adjust the box has two choices: call instance() early, which defeats the lazy creation, or do nothing, which leaves the box unstyled. The new test probably wants the box to end up with Arial 12 and its window colour without start-up creating it. So I'm adding a file-scope list of (owner, callback) pairs. instance() drains it right after creating the window, using std::exchange so that a callback which queues more work doesn't change the list while it is being walked. when_made runs the callback at once if the_window already exists, and otherwise queues it.

Owners can be destroyed before the window is ever made, so forget(owner) erases their pending entries with std::erase_if. That call needs C++20, and the header has to include <functional>. A test should pin down several things. Callbacks run in the order they were asked for. They run exactly once. They run immediately once the window exists. A forgotten owner's callback never fires.